Calling a user-defined script function costs too much per call, and scripts that call small functions in loops or recursion are dominated by it. Every call opens and closes a local scope, names its parameters and locals again, and copies the value of the result variable even when that scope is about to be thrown away. I want calls made cheaper without changing what scripts see. Each call must still start with no locals from the previous one, the argument-count and result behaviour must stay as before, and anything that caches variable lookups must still treat a new call's scope as a different map.

Right now `CScriptVariableManager` keeps its scopes as owned maps moved between three places. `saved_` holds the outer ones, `current_` owns the open one, and `spare_` keeps popped, emptied maps for the next push. `pushScope` and `popScope` are out-of-line and shuffle `unique_ptr`s on every call. Inside a map, `add` is out-of-line too and always does a `push_back` onto `entries_`. So a scope that clears its entries on pop gives its storage back, and the next call has to rebuild it. `declare` is out-of-line even when the name already exists, and that is the usual case once a body has run. At the end of a call the result variable is looked up and its value is cloned, although the scope dies right after.

I want the scope stack to become one vector, `frames_`, indexed by `depth_`, with `current_` as a plain pointer into it. Push then just increments and picks up the next frame; only when it runs past the end does an out-of-line `addFrame` append a new map. Pop steps back and calls `clearAll` on the popped map. Both can then be inline. Push must call `renew` on the reused map so that any cache keyed by its stamp or layout sees another map. Pop keeps its early return at depth 0. `savedScopes` becomes `depth_`. The constructor and `clearScopes` have to be rewritten to match: the constructor must create frame 0 and point `current_` at it. I still need to check that `addFrame` sets `map_` and `current_` the way the inline path does.

For the map I keep the entries past a `used_` count, emptied, and let `add` reuse the next one in place. The inline path only handles the simple case: a free entry exists, `used_` is below `kScanned`, and there is no index yet. Everything else goes to `addGrowing`, which reuses or appends, and then reindexes when an index already exists or `used_` passes `kScanned`. Checking `used_ >= kScanned` before the increment means the inline path never produces a count above `kScanned`, so it never skips a needed reindex. Reusing an entry moves no slot, so only `stamp_` changes; `layout_` changes only when the vector reallocates. Everything that used `entries_.size()` has to use `used_` instead: `slot`'s scan, `size`, `get`, and `reindex`. `clearAll` must empty the live entries and reset `used_` without shrinking the vector, and I still need to confirm it does that.

For the result, `takePlainAt` hands out the slot's value itself when its class is one whose objects equal their copies (number, string or bool with no operands) and it is not being run. It bumps the stamp, and the emptied slot reads as NULL. The call site first tries copying in place into the result held from the last call, then falls back to taking the value, and only then clones.

`declare` gets an inline fast path that finds the slot and keeps it, with `declareNew` for the miss. An `isLocal` accessor lets the call skip naming a bare local parameter that is about to take a plain value.

Tests should pin down several things. Locals of one call must not appear in the next. Deep recursion must grow frames, and after unwinding the reused frames must start empty. `savedScopes` must follow the depth. A scope that goes past `kScanned` names must work, and it must still resolve names correctly when reused for a call with fewer. Results must be right for plain and non-plain values, including repeated calls that reuse the held result. A cached variable lookup must not resolve into a frame reused by a later call.